Many daemon and platform test fixtures repeat the same scratch-directory setup by hand: make a unique directory under /tmp, create a few subdirectories, point VALMON_ROOT at it, and unset and delete it all afterwards. Each copy is slightly different, and a fixture that forgets a step leaves the environment or the directory behind for later tests. The IPC server tests should use a single shared scratch root that makes the directory and sets and clears VALMON_ROOT for the lifetime of the fixture. Their checks on directories, sockets and modes should stay the same.

Today each fixture keeps a plain std::string, root_ or dir_. In the other test files I can see that string being filled from mkdtemp, given subdirectories like "/etc", "/var" or "/var/run", exported as VALMON_ROOT, and removed in TearDown. The IPC server tests build every path by concatenating onto that string, for example root_ + "/var/run/valmond". They also pass root_.c_str() straight to chmod when they widen the root for the privileged-peer test. Once the socket fixture holds a shared scoped root object instead of a string, none of that concatenation compiles. So this file has to move to the object's accessors: file(suffix) for paths under the root and path() for the root itself.

I want the accessor to take the same leading-slash suffix the tests already write. That way each call site keeps its literal path text, and a reviewer can compare old and new paths directly. I prefer this to an implicit conversion to std::string. An implicit conversion would keep `root_ + "..."` compiling, but it would hide whether the root is still a string, and it would make chmod-style calls ambiguous. With separate file() and path() calls, "a path under the root" and "the root itself" stay distinct.

Two spots need care. The overlong-path case builds a 90-character directory name under the root and re-points VALMON_ROOT at it. It must still produce a user socket path longer than 107 bytes, and it does as long as file() simply appends. The privileged-socket test widens the root to 0755 so that only the peer's uid keeps it out. That call now goes through path(), and it must name the same directory the helper created, not a copy. I also need to check that the shared helper leaves the root alone at teardown after a test has overridden VALMON_ROOT with setenv. The fixture probably restores or clears it either way.

The existing assertions already pin down the behaviour. They check the 0755 directory and the 0777 socket modes regardless of umask, that stale files are replaced, that no "/var/run" is created when its parent is missing, and that overlong paths are refused. Passing them unchanged under the shared root is the test I need. Any remaining includes for filesystem or unistd in this file that only served the removed setup should be rechecked.